Reading a multi-megabyte text from the Linux clipboard uses several times the text's size in memory. The whole UTF-8 is converted in one go, and then the result is copied again into a new memory block. Large pastes should stay close to one copy of the text and should not fail for lack of memory.

Today a MemoryBlock stores its bytes in a std::vector<char>. NewBlock reserves size + 1 so that even an empty block has an address. The clipboard's read path builds a std::string and passes it to NewBlockWith, which allocates a fresh block and copies every byte, so for a moment the text exists twice. Before that, ReadDesktopText hands the entire UTF-8 text to CodePage::FromUtf8 at once. That conversion decodes into four bytes per character, which is several times the text's size. I'll switch the block's storage to std::string, whose data() is never null even when empty, so the spare-byte reserve can go. A block-taking function will accept an rvalue string and move it into the block instead of copying.

For the conversion, I'll feed FromUtf8 pieces of about a megabyte. Each piece must end at a byte that starts a character, or after at most three continuation bytes, so no sequence gets split. Tests should pin down three things: text spanning several pieces converts exactly as it did when converted whole, a multibyte character that straddles a piece boundary survives intact, and empty text still yields a block that has an address.